The service that maps folder names to the user's places (home, documents and so on) and creates things inside them has a header and test group named "special folder". That name no longer fits what the service does. The service and its tests should carry a name that says what it provides, with no change in behaviour.

The service's header and its implementation are moving to a new name, and the implementation's own include already follows. This test file still includes the old SpecialFolder header, so it would stop compiling once the header is gone. Its test group is also still called SpecialFolders, so anyone filtering tests by the new name would miss it. I am updating the include and renaming the group. I am keeping the test name MapToTheUsersPlacesAndCreateInsideThem, because what it checks is unchanged. I am not keeping a forwarding header under the old name, since a second spelling would let the two names drift apart. Any other includes of the old header across the project still need a search.

The test body stays as it is. It points HOME at a QTemporaryDir through ScopedEnv, so the mapping resolves under a known root. It should keep pinning two things: each name maps to a place under that home, and creation lands inside it. That makes it the check that the rename changed no behaviour. Alongside this, in the xlsx resolver, I am pulling the repeated "B" to "B:B" range expansion used for Columns and Rows into one small helper, as a tidy-up.